When a generation throws, the generator remembers what to fix: which individuals to rescore and whether to re-sort. It applies that fix at the start of the next NextGeneration, whatever population it then holds. If a checkpoint is loaded after the failure, the loaded run gets rescored and re-sorted and no longer continues exactly as it was saved. The pending fix should belong only to the population that failed. Callers also want to trigger RepairFailedGeneration themselves right after catching the exception, so they can inspect a consistent population without advancing a generation.

Today the generator keeps two loose pieces of state. The first is `sortedAtStart_`, a bool meaning "the population is sorted as a generation begins". The second is `unscoredFrom_`, an optional slot index set in NextGeneration's catch block. The private RepairFailedGeneration runs first in every NextGeneration. When `unscoredFrom_` is set, it rescores slots from that index to `Slots()`. It re-sorts if `sortedAtStart_` is true, then clears the index. ReleasePopulation clears `unscoredFrom_` but leaves `sortedAtStart_` alone. Neither value records which population it was about.

That missing link is the cause. Initialize, Reset and ClearAll go through ReleasePopulation, so they drop the pending repair. Loading a checkpoint into the generator probably replaces the population without that path. The stale index then survives, and the next NextGeneration rescores and perhaps sorts the loaded population. That is work the saved run never did, so the continuation diverges. `sortedAtStart_` has the same weakness: it can describe a population that no longer exists.

I don't want to patch every place that swaps the population, so I'll tie the state to the population itself. A `Repair` record holds the population pointer, the first unscored slot and whether to sort. `sortedPopulation_` replaces the bool and names the population known to be sorted, or is null. RepairFailedGeneration first compares the recorded pointer with the current `population`. On a mismatch it discards the record and does nothing. ReleasePopulation still clears both, which also guards against a new population reusing the freed address. I still need to check how checkpoint loading installs its population. If it reused the same object in place, the pointer test would not catch it.

The sort decision needs care. Before, `sortAfter` started false, and `sortedAtStart_` was updated only once Select returned. So when Select itself threw, the old value still meant "sorted when it began". I'll keep that behaviour by initialising `sortAfter` to `sortedPopulation_ == population` and storing it in the Repair. If Select returns, its answer overwrites the value before the pass. After a successful generation, `sortedPopulation_` becomes the population if it was sorted, otherwise null. A completed repair sets it the same way. When Fitness throws again during the repair, the stored count is added to `unscoredFrom` and the record stays for the next call. I'll also fetch `Slots()` before building the scorer.

Making RepairFailedGeneration public means moving it and its documentation next to FindFittest. The long comment on NextGeneration then shrinks to a pointer to it. Calling it a second time must be a no-op, because the record is reset on success. That matters since NextGeneration still calls it first.

Tests should pin down three things. First, repairing at once and repairing inside the next NextGeneration leave identical states: one thread repairs immediately, four threads defer, and the results must match. This also shows the repair is not applied twice. Second, neither path draws anything before the next Select. Third, a checkpoint saved mid-run and loaded into a generator whose generation just threw must continue exactly like the original run, with no rescoring and no re-sorting.